Two tests about a generated feed day, EveryGeneratedRaceCanBeAnalysed and ReportsAgreeWithTheAnalysis, each repeat the same setup. Each one generates the Sunday 2026-11-29 feed with seed 7, imports it into a fresh application folder, and builds a workbench with a recording person and a clock set to 2026-11-30 09:00. The copies can drift apart, and adding a third test about the same day means pasting the block again. I want this setup to live in one place, so every test about that day starts from the same data. The assertions in each test must stay unchanged.

At present both tests are plain TEST cases that open with the same block. Each creates a TempDir and fills in feed::FeedOptions with from and to set to 2026-11-29 and seed set to 7. It writes the feed into dir/"feed", creates the AppDir at dir/"app", calls createFolders and importFeed, and then builds RecordingPerson, SettableClock and Workbench. Only the lines after that block differ: the first test checks that DateCombo lists the one date and that each race analyses, and the second checks that the reports match the analysis. The duplication is the whole problem.

The obvious alternative is a helper function in the anonymous namespace that returns the prepared objects. It would be awkward, though. Workbench holds references to the app, person and clock, so those objects have to outlive it and stay at fixed addresses. Returning them from a function would mean a struct that has to be heap-allocated or made non-movable anyway. A gtest fixture solves this directly: the members are constructed in declaration order and live for the whole test. I'll write a FeedDay class deriving from testing::Test, with dir, app, person, clock and wb as members in that order, and switch both tests to TEST_F. Keeping the fixture name FeedDay means the reported test names stay the same.

The ordering needs care. app is initialised from dir.path(), so dir must be declared first. wb binds to app, person and clock, so it must come after them. The feed writing and importFeed run in the constructor body, which executes after all members exist, including wb. So Workbench is constructed before the data is imported, while today it is built after the import. I need to check that the Workbench constructor does not read the app folder. MakeDataListBtnClick is called inside each test body, so the scanning that matters still happens after the import. If the constructor does read state, I would have to move the workbench out of the member list, for example by holding it in an optional.

The test bodies themselves are not touched. If both tests still pass against the same assertions, that confirms the fixture gives the same starting state as the inline setup did.